The command-line tool's sources no longer match the formatting the rest of the project uses. The usage text and the error for a missing or unknown command are laid out by hand. Other files have short one-line function bodies, packed initializer lists and padded trailing comments that the formatter would lay out differently. Running the project's formatter over these files therefore produces unrelated churn. I want them brought into line with the formatter's output, with no change to behaviour, messages or exit codes, so later changes show only real edits.

Right now `kUsage` is declared with its string pieces starting on the line after the `=` and indented by four spaces. The `UsageError` thrown at the end of `main` puts its ternary on two long lines, with the `:` aligned under the `?`. The formatter wants something else. For the usage constant, it keeps the first literal on the declaration line and aligns each continuation piece under it. For the throw, it breaks after the opening brace and puts `?` and `:` on their own lines. The other files show the same drift: one-line bodies like `isEscape`, `label` and `bytes` get expanded, and the comments after the `Exit` enumerators lose their extra padding. This is probably because those files were written before the formatter settings were applied, or were edited without running it.

I mean to take the formatter's output as it is and not tune the layout by hand. The reason is that any hand choice would just be undone by the next formatter run. I also want to keep this separate from any logic change, so review stays trivial. The main thing to watch is that adjacent string literals still join into exactly the same text, keeping every space and `\n` in `kUsage`. `trimmed()` would hide a stray trailing newline, but not a change inside the text. The `QStringLiteral` arguments, the `fromLocal8Bit` call and the order of the catch handlers must stay byte-for-byte the same.

Nothing else needs to change. No new behaviour needs a new test. What confirms the work is that the formatter reports no further changes on these files and the existing CLI tests still pass. Those tests probably cover the usage and unknown-command paths, but that still needs a look.